When the computer is under load, steps can stall. An operator has no way to tell whether the system lets the program raise the step loops' priority. The About window already names the port backend so nobody is fooled by a simulated port. It should also say, in plain words, at what priority the step loops run and whether that priority is raised while stepping. If it cannot be raised, it should point to the README's step timing notes.

Today FrmAbout builds its block with buildAboutBlock and passes the single lblPort line under the description. Form_Load then fills in portBackendText. The timer-period module decides how far the step loops' nice value can go: it raises it on the outermost request and restores it on the last release. It also exposes stepLoopPriority with the normal and stepping values, and steppingNice at -20. I add a stepPriorityText function next to portBackendText with three outcomes. If stepping is lower than normal, the text says it is raised from normal to stepping while a stepping window is active. Otherwise, if normal is already at or below steppingNice, the text says it is the highest priority. In the remaining case, the user may not raise the priority, and the text says so and refers to "Step timing" in the README.

A second label means buildAboutBlock has to take several lines, in order. I change its parameter to an initializer_list rather than adding another optional pointer, and loop over the list. The header declares lblPriority and stepPriorityText. The test should cover all three cases through the fake priority: lowest permitted -20 with nice 0, -20 with -20, and 20 with 0. It should check the exact texts and that the label is usable by the operator. It should also check that opening About never asks for a priority change.